The cross-system tests for the editor render (PortableRender) and the other portable outputs each open their own binary file stream. Each one writes a magic header and then the records, and on the other side each one reads them back with a near-copy of the same code. The error handling differs from test to test: some check that the file opened and others do not, and the messages vary. I want writing and reading a whole reference file to happen in one place, with one consistent check, so the tests only compute and compare their data.

Right now WritesTheOffscreenRendersForOtherSystems opens an ofstream on CORVEX_EDITOR_RENDER_WRITE and writes kMagic. For each scale it renders, checks that the render is not empty, checks that a second render is the same and writes the record, and after the loop it checks the flush. EqualsTheLinuxRendersPixelForPixel opens an ifstream on CORVEX_EDITOR_RENDER_REFERENCE and checks the magic with ReadMagic. It then reads one record per scale inside the loop and stops with "file too short" when a read fails. The module output, resampled impulse and cabinet impulse tests repeat this pattern with small differences. For example, the resampled writer never checks that its stream opened.

I'll use a pair of whole-file helpers in the test support code, probably named WriteRecords and ReadRecords. The writer takes a path, the magic and the records and returns a single bool. The reader takes a path, the magic and the number of records it expects, fills a vector, and fails if the file is missing, the magic is wrong or a record is short. Reading every record up front keeps the comparison loops plain. I prefer this to a stream wrapper type because every caller writes or reads the whole file at once. The helpers will probably need to be templates so they work with the uint8_t pixels here and with the float signals elsewhere.

In the render writer I gather the renders into a vector and keep both the empty check and the reproducibility check inside the loop. After the loop I write everything in one call. A consequence is that nothing is written if the empty check fails partway, which is fine. In the reader I index by k into kScales and pass std::size(kScales) as the count. The ASSERT on ReadRecords returning true must come before any indexing, so that a short file stops the test before it reads past the end of reference.

These tests lose their specific failure messages, such as the hint to run the Linux tests first. The helpers should probably print the path and the cause themselves, and I need to check whether they do. After the change the <fstream> include is no longer needed in these files. The tests to add are a write then read round trip through the helpers, plus a case where the record count is wrong and a case where the magic does not match, both of which must report failure.